The test in which a custom hook stops its own task and waits reads the terminate info and the hook call count while the transcoder still exists. The OnTerminate handler writes the non-atomic terminate record from another thread, and nothing orders that write before the checks, so the test can race or flake. The test should read its results only once the transcoder is fully torn down and nothing can touch them any more, while the variables the callbacks write stay alive throughout.

Today the test builds a TTranscoder, sets OnCustomHook to call Stop(true) on the tenth call, and sets OnTerminate to copy task 0's TTerminateInfo into `end` and flag `ended` on the -1 notice. It then pumps the main thread until `ended` is true and checks `end.Finished`, `end.Exception` and `calls` at once. `end` is a plain struct written in a callback, and seeing `ended` does not prove the transcoder's threads are done. The transcoder is also still alive at the checks, so a late callback could still touch the captured state.

I will put the transcoder, its setup, its callbacks, `ended`, StartTask and the pump in an inner block, and move `calls` and `end` above that block. The checks then run after the transcoder's destructor. That teardown probably joins or waits for every worker thread, which orders all writes to `end` and `calls` before the reads. I want this rather than making `end` atomic or adding a mutex, since the real claim is that once the transcoder is gone nothing it started still runs. Declaring `calls` and `end` before the transcoder also means the by-reference lambdas never refer to a dead `calls` or `end` during destruction. `ended` can stay inside because only the pump reads it.

The assertions stay the same: task 0 does not finish, raises no exception, and the hook ran at least ten times. The test still pins down that a hook can stop its own task with waiting and not deadlock. The CLI tool now also starts its task on a thread of its own and pumps the main thread, like this test does, so the same path is used there.